The warning about days on which nobody has a schedule line is raised too readily. It fires even when the only new scans on a day come from employees who have no schedule lines at all. Those employees are named by a separate warning, so the day warning only adds noise. It should count only scans of employees who have lines somewhere.

Today TanggalTanpaJadwalBaru takes the distinct dates of unprocessed scans from scan_log, using the scan_log_proses index. These are scans with proses, masuk and pulang all 0 and a nonzero idkaryawan. It keeps the dates for which att_jadwal_log has no row at all. An employee who has never been given any line therefore makes every date they scan on that has no line look like a day with no schedule. That warning is misleading, because the real problem is the employee, and such employees are named elsewhere.

I add one condition to the inner scan query: the scan's idkaryawan must appear in att_jadwal_log at least once. It uses the same correlated-subquery-with-limit-1 pattern the query already uses for the date check, rather than a join, which could multiply rows before the distinct. Scans of unscheduled employees are still left waiting, just not reported here. I also update the header comment to say so. A test should pin down that a date with scans only from an employee lacking any line is not returned. When a scheduled employee also scans on that date, the date should still be reported.